When the operator changes the mode while connected, a command they had already queued, such as Sync Clock, should not be lost silently. If the loop is running, the command should still be sent in the next cycle after the change. If it cannot be sent, the operator should be told which command was not sent, so they don't assume it happened.

As I understand it, a mode change while connected resets the link's state, and the pending command goes with it. Nothing tells the operator. That is the wrong result in both cases. If the loop is polling, the command was queued before the change, and the operator expects it to run under the new mode. If the command is still waiting when the mode changes and will not run, dropping it quietly leaves the operator believing the clock was synced. I don't want to simply keep the command pending indefinitely either. It could then fire much later under a mode the operator never connected it with.

So the rule is this. In a running loop, the queued action carries across the mode change and runs in the cycle that follows. Otherwise, PendingCommand.PendingAction is cleared and a message names the command and says it "was not sent". I will pin this down with two tests. In the first, an RS485 loop queues ActSyncClock and picks "Single" at the end of the second cycle. It must show exactly "Sync Clock Done" and no extra not-sent notice, and it must end with AcDisplayMode at 3. In the second, a queue followed by a mode change with no cycle running must leave PendingAction at 0 and produce exactly one message containing "was not sent".